The listing's expression folding decides which lines to merge by comparing mnemonic and operand text, for example checking for "PUSH" or guessing a literal from the operand's first characters. That is fragile and couples folding to display text. Folding should decide from what each instruction actually is, not from how it is printed.

Today the folding in folding.cpp tests lines by text. IsPush compares the opcode with "PUSH". MayFoldOperator filters by first letter and length. IsConstantPush reads the operand's first character against "#$0123456789+-", and SmallDecimal parses one or two digits. MergeWithPrevious takes only a mnemonic and an operand, so a merged line carries no identity beyond its text. Any change to mnemonics or to an effect name folded into the mnemonic can silently change what folds. I want each line to carry a FoldOp id instead. The Spin tables give every opcode its id. The header gets a LineOp member that the Spin printer sets beside LineOpcode, and EmitLine copies it into the line and resets it to None. That way assembler, data and marker lines never pick up a stale id. MergeWithPrevious also takes the op the merged line becomes.

There are edge cases. PrintEffectByte must set Push when it turns the line into a PUSH, and None when the effect name replaces the mnemonic. IsConstantPush still needs a non-empty operand, because an instruction cut off at the image end may show none, and it must still reject "[]" and "[..]". Tests should pin that folded output stays the same, that effect lines do not fold as operators, and that a non-Spin line after a Spin one gets None.